Renaming a record does nothing today. The rename calls only stash their state, and nothing ever opens a dialog, because no window registers itself as the opener. Users need a rename dialog that opens for snapshots, bank and combo slots, library rows and edit buffers, so they can set a record's name and category.

The renwin state header now holds the rename dialog's model, no longer placeholder variables "until the rename dialog exists". Its show opener is a std::function that the dialog is meant to set, and while it is empty nothing opens. A dialog class now exists in librarian/ui/rename_dialog.h, reworked into a thin window over the renwin state: kind codes, BANK/SLOT, categX, VC, the label-visibility flags and Blocking. But nothing installs it. EditorSession's constructor is where the other process-wide hooks are wired, such as SplitW::installHook and the listenForShow calls. So I include the header there and call RenameDialog::install() next to SplitW::installHook.

Installing once at session start, rather than lazily from each Set_Rename caller, keeps the opener in one place and means every kind gets it. A test should check that after the session is built, renwin::show is set, so a rename opens the dialog. It should also check that a blocking caller waits for the dialog to close, while the library routines return at once.